When the stock alert is on, as it is in the shipped sample, lowering a product's opening quantity should not bring up stock warnings. Lowering it only corrects where the stock started. No goods went out, so warnings about falling under the safety stock or below zero do not belong there. Someone entering opening stock cell after cell should see the lower figure stored in both the opening layer and the live stock, with no boxes in the way. The tests currently switch the alert off, so they never check this case.

The opening-stock tests set g_nStockAlert to 0 in SetUp. Every quantity change through OpeningStock::UpdateBaseQnt therefore runs with stock warnings off. A real installation uses the sample's setting, which has both warnings on. I still need to check whether UpdateBaseQnt, or the stock movement it calls, goes through the same low-stock and negative-stock checks as an outgoing document. I suspect it does, because a correction to the starting stock probably looks to that code like stock going down. If so, it is the quantity change itself that should not warn. The warnings should stay where goods really leave.

I don't want to hard-code another value in the tests. Instead I'll fill the session's stock alert from the settings table with FillSessionValue(Setting::StockAlert), and assert that the fill succeeds. That way the tests run with whatever the product ships, and a new test asserts the value is 3 so the premise is explicit. This needs the session-options header. The master-store header also lives under masterdata now, so the includes change too.

The unit test sets the product's safety stock to 8 and lowers the opening quantity twice in a row. The first step goes from 10 to 4, under the safety stock. The second goes from 4 to -3, below zero. Each step must return true, leave opening and live stock equal, show no box, and leave no transaction open. The window test types 3 and -4 into two rows one after the other. It checks the stored stock, that no boxes appeared, and that the typed text stays in the cells, so a warning cannot sneak in between two cells either. The existing tests for a refused closed-month change still have to pass with the alert on.